After a duplicate scan, the file list lets me select only one row, so Clean Selected removes a single duplicate at a time. I want Ctrl+A and Shift selection to work there, with Clean Selected taking every chosen row. A set's master file should stay unless I explicitly agree to remove it.

Right now DuplicateScanStart puts FileListView into SingleSelection. rowsToClean in the duplicate case takes only the first selected row and skips it if it is a separator. With a large duplicate result that means one clean per file. The list also never records which row is a set's master, because addRow throws that flag away. So I am changing DuplicateScanStart to ExtendedSelection and passing the master flag through to the model's AddFile. Row selection then goes through a shared selection rule, which probably still skips separators. When masters are part of a hand-made selection, rowsToClean asks a warning question and drops them unless the user confirms. During AutoCleaning it drops them without asking.

I'm moving the ScanKind assignment into DuplicateScanStart so it changes together with the list clear and the new run begins there. In the window test, the assertion on the list's selection mode needs to expect ExtendedSelection instead of SingleSelection. The remaining checks stay as they are: the totals, the log events, the tooltip, and btnCleanSelected being enabled. Separate tests should pin down that masters survive a declined question and that separators are never cleaned.